When a module's saved state is missing lines or has damaged ones, loading fills the gaps with the generic default communication settings rather than the module's own configured factory settings. A module delivered for Modbus, for example, comes back with the wrong bank 0 and active protocol. Gaps should instead fall back to that module's own factory state.

Today StateStore::parse starts each section from ModuleState::factory(CommSettings{}), and every good line replaces its part. So any bank that is absent or rejected keeps the generic factory contents. When no valid active line is present, active becomes the stored comm settings if validComm accepts them, and otherwise a default-constructed CommSettings. Meanwhile SimEnvironment::syncModules builds a fresh module from spec.factory when nothing is stored. That means a module with a partial file ends up with different defaults than one with no file at all, and a Modbus module can silently revert to the other protocol.

I'll pass the factory settings into parse and load and use them in both places. load gets a default of {} so existing callers keep compiling. parse takes the parameter explicitly, so the existing tests need {} added. syncModules should pass spec.factory. A test should parse a section holding only a damaged bank0 line with a Modbus factory, CommSettings{1, 4, 0, 1}. It should check that bank 0 byte 0x3B reads 1 and that active.protocol is 1.